A layer's text can only be baked into pixmaps today. It cannot be drawn live onto a widget while the widget paints. Widgets need to paint the layer's text, or its pre-rendered image, directly. The text should use the layer's colour, font size, offset and alignment, with its fade intensity, and an AboveText layer's frame should sit on top.

RenderData today has renderTextOnto, which renders text into a temporary image through renderTextImage and composes it over a qxPixmap. There is nothing that paints text straight into a widget's paint event. I want two pieces. The first is a const helper that takes a painter, a widget and a string. It sets the pen to textColor with alpha taken from drawIntensity, clamped to 255 with std::min. It applies textPointSize only when that is non-zero, and draws single-line text in the widget rect, shifted by textOffset and aligned with textAlignmentFlags. The second is a widget-level entry point that opens its own QPainter.

For the edge cases, the entry point returns false for empty text, an intensity of zero or less, or a null widget. When prerender is set and prerenderedImage exists, it draws that image at the origin instead. In AboveText mode it draws framePixmap(0) at pixmapOffset after the text. Callers probably need updating to use the result. Tests should pin down the colour and alpha, the false returns, and the frame sitting over the text.